Zooming a window can misbehave in two ways. If the measured content size or chrome size is not a finite number, the computed frame is garbage. And when a zoomed window fits within the screen, it can still end up partly off the usable area. Zooming should leave the window alone when the measurements are invalid. When the zoomed window fits on the screen, it should be placed fully within the default (usable) frame.

Today `zoomedFrame` builds a width from `measure.columnsWidth` and `measure.lastColumnMinWidth` when `fitWidth` is set, and probably a height from `contentHeight` and the chrome size. It runs these through `std::ceil` and `std::max`, and neither filters out infinity, so a bad measurement flows straight into the fitted rectangle. I'll check all five inputs, including `chrome.width()` and `chrome.height()`, with `std::isfinite` up front and return `windowFrame` unchanged if any of them fails. That matches what the function already does when fitting yields nothing. Sanitising each value to zero instead would quietly shrink the window, and that seems worse than not zooming.

After fitting, the result keeps whatever origin fitting gave it, which can hang off the default frame. Where `isFinite(defaultFrame)` holds and the result is no wider than the frame, I'll clamp its x between the frame's left edge and its right edge minus the result's width. I'll do the same for y and height, handling each axis on its own. The width and height conditions keep the clamp bounds ordered: if the window is larger than the frame, `std::clamp` would be given lo > hi. The clamp runs before the min-size enforcement, so growing to `minSize` could push the window back off the frame; that needs a look. Tests should pin down a NaN `contentHeight` returning `windowFrame`, a fitting window straddling the frame edge being pulled inside, and an oversized axis keeping its position.